Method docstrings now explain each parameter, but the chart's custom_signal method describes its label as "text beside the marker; None for none". That is the wording meant for the optional labels on the other signals. custom_signal's label is probably a plain required text. Its docstring should describe the label accurately.

Each parameter's meaning now comes from the shared kMeanings table, keyed by parameter name, unless its row gives one with Param::means. method_def refuses to compile a row unless all_meant holds for its params. The "label" entry says "text beside the marker; None for none". That fits the stop loss, entry and exit rows, which take kOptionalLabel. custom_signal declares its own params instead: u64 bar_index, f64 price and text("label"). It probably does not accept None, so the shared wording would tell Python users something untrue.

I override the meaning on that one parameter with Param::means("text beside the marker"), as the background row does for its colour. Changing the table entry is wrong because the three optional-label rows would lose their None note. Renaming the parameter is also wrong because it would break keyword callers. A test should pin that custom_signal's docstring describes label without mentioning None, while entry_signal's still mentions it.